The in-process sandbox back-office always serves the product look-up, GET /api/products. The application is meant to cope with a real back-office that has no such look-up, answering 404, 405 or 501. Right now that case cannot be reproduced, so it cannot be tested or demonstrated. I want a way to make the sandbox answer as a server without the look-up would, with a bare status and no body, and to switch it back. This should work from test code and over HTTP through the sandbox's control endpoints, the way a demo would use it.

Today the header declares `listProducts` and never gates it. Every GET /api/products is authenticated and then, if the session is valid, answered with a products array. The client side is going to treat a missing-endpoint status as "no look-up, stop asking". To pin that down I need the sandbox to produce exactly that answer. I keep two members, `m_productLookupOffered` and `m_missingLookupStatus`, defaulting to true and 404, and set them through a `setProductLookupOffered` setter with a getter beside it.

The missing answer should look like the HTTP server's own answer for an unrouted path: an empty body with an "application/x-empty" type. It also has to be given before authentication, since a server without the route would never look at the session. I prefer this to unregistering the route, because the switch has to be reversible at runtime. A 405 needs an Allow header, and `Answer` has only `location`, so I add an `allow` field. The response writer must then send Allow when it is set. I give it the value POST, probably because that is the method still routed on the path. 404 and 501 carry no Allow.

Over HTTP, a new `controlProductLookup` handler, reached by POST on /sandbox/product-lookup, takes a boolean "offered" and an optional "status". It rejects anything other than 404, 405 or 501 with a 400. Tests should check that no request reaches /api/products after the first missing answer, and that saving still succeeds.